EditRecord::keep reports four outcomes through an enum, but callers only care whether a store was refused, since that is when the edit must stay. Simplify it to a plain yes/no answer: false only when storing was refused, leaving the record still marked changed.

Right now keep returns Kept::Unchanged when nothing is modified, Kept::NotKept when the user doesn't answer vbYes to AskKeepChanges, and Stored or Refused depending on storeIt(). keepBeforeReplace, the caller here, only compares against Kept::Refused. The header comment already says the one interesting failure is a refused store. So I'm collapsing it to a bool: true when unmodified, when the answer isn't vbYes, or when storeIt succeeds. A short-circuiting expression keeps the order: no prompt when unmodified, and storeIt runs only after a Yes.

The header declaration and comment need to match, and the enum goes. Other callers that switch on Kept, if any exist, still need a look, since they would lose the distinction between stored and dropped. keep itself never clears modified. Only keepBeforeReplace does, and only on true. Tests should cover four cases. An unmodified record returns true without prompting. A No answer returns true. A Yes with a successful store returns true. A Yes with a refused store returns false, and keepBeforeReplace leaves modified set.